Laying out a bitmap-font label costs more than it should. For every character, createFontChars works out the glyph's rectangle in points again and then sets it on the sprite through the full texture-rect path, which also recomputes the texture coordinates. Most texts repeat the same few characters many times, so long or often-updated labels redo identical work per character. I want each glyph's rectangle and texture coordinates worked out once per layout and reused. The sprites must come out exactly as they do now, to the bit: the same rects, coordinates, flips, offsets and batching behaviour.

Right now the loop in createFontChars builds a CCRect for each character from the glyph definition: origin scaled by pen.inv plus the image offset, width from pen.width, height scaled by pen.inv. When that rect differs from the sprite's current one, or the sprite's rect is rotated, it calls CCSprite::setTextureRect(r, false, r.size). That path sets the content size and vertex rect, derives texture coordinates from the rect and the texture's pixel size, recomputes the offset position, and then either marks the sprite dirty or rebuilds its self-rendered vertices. None of this depends on the character's position, only on the glyph. So a label full of repeated letters pays for the same rect and the same coordinates again and again.

My plan is a small per-layout cache local to this file. It holds a fixed table for character codes below 256, filled lazily with a flag per slot, and one scratch entry for everything else, recomputed on each call. Each entry keeps the rect and its upright texture coordinates. I prefer a flat 256 table to a hash map because lookups for common text stay trivially cheap and there is no allocation. Wide characters are rarer and don't repeat as predictably, so caching them isn't worth it. The scratch entry is overwritten by the next lookup, but the loop uses the reference only within one iteration, so that is fine.

The coordinates have to match what setTextureCoords would produce exactly, or text shifts by sub-texel amounts. So CCSprite itself should expose a static function that computes upright coordinates for a rect, texture and content scale, using the same pixel math as its own path. The label then calls a sprite setter that takes the rect with those precomputed coordinates and runs the same steps as setTextureRect without recomputing. That setter falls back to the full path when the given texture is null or isn't the texture the quad's coordinates refer to. In batch mode that texture is the batch node's atlas texture. I pass the label atlas's texture and the scale factor s from the director. If the label has no texture, the cache skips coordinates entirely and the fallback handles it, as before.

Two edge cases stand out. The setter calls CCSprite's own setters directly rather than virtually. That is acceptable only because the label creates these sprites as plain CCSprites, as the loop's comment already says. The other is the content scale: coordinates are cached for one layout at the current s, and a new cache is built on every call, so a scale change between layouts is picked up. The existing comparison against the old rect and the rotated check stay as they are, so unchanged sprites are still skipped.

Besides the label, CCSprite needs the coordinate struct, the static helper, the setter, and the offset-position update factored out so both paths share it. Flips have to be applied to the given coordinates by swapping edges, the same way the full path mirrors them.

A sprite test should pin down that the new setter leaves the quad, rect, content size, offset and dirty state identical to setTextureRect. It should cover self-rendered and batched sprites, each flip, a trimmed frame, a previously rotated rect, fractional rects, scale factors of 1.5 and 2, and coordinates from another texture or none. On the label side, a check that output doesn't change for repeated characters and for codes at or above 256 would be worthwhile.